The checks that every record version reads and stores correctly, and that every cut of a record ends in end-of-file, are spread over the anchor-and-ties tests and the group tests. Each file keeps its own version-parametrised builder for records. When a record's layout changes, several copies have to be found and kept in step. I want all version and cut coverage for anchors, snap ties and groups kept together in one records test. The anchor/tie and group tests should then cover only behaviour: anchor placement, anchor lists with and without their tag, what ties store, line ends, and group properties.

Right now this file has a `SAnchorFields` struct and an `AnchorRecord(b, version, fields)` builder that lays out a `CAnchorOb` record for versions -1 to 2. Version -1 has no tag. Tag 0 adds the tie counts, the limits and the kept word. Tag 1 adds the colour and its flag. Tag 2 adds the optional label. `EveryVersionReadsWhatItsGatesAllow` loops over those versions and checks each field against its gate. It checks that the stored form is stable and that every cut ends in end-of-file. It also checks that an unlabelled current-version anchor stores byte for byte as the table lays it out. `CountsNamesAndTiesBeyondTwo` does the same kind of table work for snap ties: zero, one, two and three ties, with a trailing dword to prove the read stays in step, plus a cut test over a whole two-tie record. The group test file has its own `GroupRecord(version, groupAnchors)` builder and an every-version test of the same shape.

That is the same job done in three places, each with its own copy of the on-disk table. I am moving the every-version and every-cut coverage into the records test that the header comment will name. This file then keeps only what is about anchors and ties as behaviour. I also don't want to keep the parametric builder here just for the list test. A second parametrised copy of the table is exactly what drifts. A fixed literal record is shorter and easier to read.

So `AnchorRecord(b)` becomes one current-version anchor written out field by field. It has tag 2, code 2, offsets 50 and 50, relative, id 1, one start tie with limit 99, no end ties with end limit -1, kept 0, colour 0xFF with flag 1, and the label "In". The list test also needs its second anchor, and that one used to come from the builder at version 0. I'll write it inline as tag 0 with code 7, zero offsets, absolute, id 2, no ties and limits of 99, and no colour or label. The point of that second anchor is that a list can mix versions. The field values have changed from the old defaults, so I have to re-read the list test's expectations for codes, ids and anything else it checks and make them agree with the new bytes.

For snap ties I keep two things here. One is the free-ends case: two ends with kept ids come back as -1, because free ends are stored without ties. The other is the oversized count: `0xFFFF` with only one tie's bytes must end in `endOfFile` and not write past the two ends. The test name should say exactly those two things. The counts-and-names table and the whole-record cut test go to the records test.

In the group tests, `CopyTakesTheAnchorsOnlyWhenBothOfferThem` loaded its source from `GroupRecord(1)`. With that builder gone, the source is built in memory instead: an id, the code "Boiler", one anchor with id 2, and then the switch. That keeps the copy test independent of any record layout.

The edge cases I want the moved tests to still pin down are these:
- 0xFFFF reads as -1.
- Untagged anchors keep counts of 0 and limits of 99.
- A third tie is read and dropped.
- A group without the anchors flag has no anchor list.
- The current version of the anchor and group records stores exactly as the table lays it out.

The moved tests have to carry every one of them before I drop them here. After that, this file may no longer need `Hex` or the cut helpers, and the include list is worth a look.